The benchmark's legs no longer match the engine. The program's search now takes a plain pass count, which is fixed for the run, and hands each square over as 25 byte cells with its number. The literal reference now runs on its own state type. The benchmark still drives every leg through a shared atomic pass count and a callback that reads the search state. I want it to build again and to time three walks against one signature: the literal reference, the fast walk of every pass as it was before squares were derived, and the real engine. Then any speedup can be checked to find the same squares in the same order.

Right now the header has one template, RunLimited, that takes an engine functor and a SearchState. It also takes a `const std::atomic<std::int32_t>&` for the passes. Its square callback reads `x.FoundCount` and `x.Cells` off the state, and its poll is a lambda counting against `tripleLimit`. LiteralLeg and FastLeg only forward their arguments to LiteralSearch or FastSearch, so every leg must share one call shape.

That shared shape has broken. The engine's Search now takes an `std::int32_t` pass count, and its callback receives `(const std::uint8_t* cells, std::int32_t n)`, not the state. LiteralSearch works on LiteralState, which carries CompletionRuns and the other fields that only the literal walk uses, and it also takes a plain pass count. The old fast walk is still worth timing as a middle point. I take it from `tests/reference/fast_walk.h` as FastWalkSearch instead of `engine/fast_search.h`. It still calls back with the state.

Forcing the three call shapes through one generic helper would mean wrapping callbacks to hide whether cells come from the state or from a pointer. Instead, each leg gets a `State` alias and a static `Run` that builds its own callback. The literal and walk legs add `x.FoundCount, x.Cells`, and the fast leg adds `n, cells`. The limit poll is identical for all three, so it becomes a small stateful functor that counts polls. With a limit of 0 it never stops. With a positive limit it returns true on the poll after `limit` polls, so exactly `limit` triples are searched. The atomic include goes, and LiteralLeg's Statistic now takes LiteralState, where CompletionRuns lives. The walk and fast legs both report paired arrangements.

Two things outside this header need a look. First, RecordSignature::Add has to take both `std::int32_t` cells and `std::uint8_t` cells, probably as an overload or a template. It must fold the values identically, or the legs will disagree for no real reason. Second, whatever drives the legs must stop calling RunLimited. It should construct `typename Leg::State`, which matters for the literal leg, and call `Leg::Run`. Preparing a LiteralState through PrepareCenter probably works through the base class, but I should confirm that the literal-only fields are initialised where LiteralSearch expects them.

A test should run all three legs over the same center, DiagA range and pass count, both 3 and AllPasses. It should require equal FoundCount and equal signatures. With a small nonzero triple limit, all three should stop on the same prefix. The walk and fast legs should also report the same paired-arrangement count, if the engine still counts them identically.